When the message history turns out to be damaged only once it is read (for example the pages holding the newest messages), the service begins the history anew. Nothing then refills it. The server's archive is read only at log-in or reconnection, so the user sees an empty account until the next log-in. Even then the catch-up resumes from the old position and skips what was lost. The transport should be able to read the server's archive again from where the rebuilt history now stands, while logged in and in place of any catch-up already running.

Today the archive catch-up happens in one place: onAvailable, at the end of a log-in. It asks the delegate for transportArchivePosition and transportNewestReceived, clears archiveFloors_, and sends archive_.begin(ctx_, ...). Nothing else can start a catch-up. The comment in onArchivePage says as much: a failed hand-over waits for "a log-in or reconnection". The history service now replaces a damaged store and needs to refill it immediately, so the transport interface needs an entry point for that. I move the query-starting code out of onAvailable into a private beginCatchUp, so that onAvailable and the new path build the query the same way and read the position afresh from the delegate.

The public catchUp runs through post() so it lands on the transport's thread. It first clears recentIds_ and recentIdSet_. Those ids were handed to a history that no longer holds them, and keeping them would filter out the archive's copies as duplicates. If phase_ is not LoggedIn, it stops there, because the log-in's own catch-up will read the history as it stands by then. Otherwise any query under way started from the old position. I cancel it with archive_.cancel() so its remaining answers are ignored, then begin a new one. I considered waiting for the running catch-up to finish instead. I rejected that because its pages would keep advancing a position that belongs to the discarded history. The service also guards against this with a refill-pending flag.

The base interface gets an empty default catchUp, and the scripted transport records the call. A service test should corrupt the tail of the history file and log in. It should then check that opening reports no error, that the first read raises HistoryUnreadable, that the last transport call is "catchUp", and that new messages and the conversation list survive a later log-in.